The data-driven test for the program's launch line repeats a case that is already covered elsewhere: a folder with a blank but no quote gets quoted. That row should go, and a reader should still see where the case is checked, so the table stays short without looking incomplete.

The table has three rows. "no blank: as it stands" expects /opt/tarnel/tallyra/tallyra unchanged. "blank: quoted" expects /opt/My Tarnel/ to give a line wrapped in double quotes. "blank and quote: unquotable" expects a folder holding both a blank and a quote to be left unquoted. I think the middle row is redundant: the controls table probably runs with a program folder that contains a blank, so every test there already expects the quoted form. Before I drop the row, I still need to check that those tests compare the whole launch line, quotes included, and do not just look at the arguments.

I keep the other two rows. Nothing else probably checks the unquotable case or the no-blank case. In place of the removed row I add a short comment that says where quoting of a blank alone is pinned down, so nobody puts the row back. The test's logic and the columns "folder" and "line" stay the same. Other tests are trimmed of duplication in the same spirit.